The test for "Next group" scrolling to a group hidden under the side panels relies on pressing the Next group key twice and on which group that key picks each time. It should check the centring behaviour reliably, whatever order Next group walks the groups in.

Right now the test presses Win32::VK_NUMPAD8 twice. After the first press it expects the selection to be inView with no centring. After the second it expects underPanels with centring. That only holds if the key handler cycles to inView first and then to underPanels. So the test really checks two things at once: the cycling order of Next group, and whether the map centres on a selected group that sits under the panels. The second is what the test is about. The first is probably an implementation detail that can shift, and when it does this test fails for a reason unrelated to scrolling.

I'll post the action Next group sends for each group directly: Player(Red).PostAction(true, MakeAction(acSelectObject, id)), first for inView and then for underPanels, running Main::Game->Update() after each. A short comment will tie this to the key's behaviour. The assertions stay as they are: inView is selected without Map->Centring(), and underPanels is selected with centring. The IsOnScreen bounds checks before these steps stay the same. Whether the key itself posts acSelectObject still needs a look in the input code, so the test stays faithful to it.